Two timing problems in the game's level handling need fixing. When the challenge clock runs out while the "give up this level?" question is open, the "too slow" window opens on top of that question. The time-over should wait until the question is answered, then arrive on the next tick. Also, switching from practice to challenge and refusing to give up the level leaves the game in challenge with the practice clock below zero, so the level is lost a tick later. A refused switch should leave the level in practice mode, with its title and clock unchanged.

Right now `TGame::TimerTimer` decrements `TimeLeft` in practice or while time is left. Otherwise it turns the clock off and sets `psTimeOver`, whatever else is on screen. Give-up questions are modal but the timer keeps firing under them. So in the give-up test, nine ticks inside the `GiveUpLevel` dialog reach zero and the `TooSlow` dialog opens over the question. `OptionBtnClick` cycles the mode first and then calls `StartLevel`. When the player refuses the give-up, the level is kept but the mode is already `gmChallenge`. The practice clock carries over, and since it has already gone below zero, the next tick ends the level.

For the timer, I want the time-over branch to do nothing while a modal window is open. The clock stays at zero and the state stays running, and the first tick after the question closes ends the level. I considered stopping the clock while questions are open, but that would change what the existing test checks, namely that the clock keeps running under the question. Only the end of the level should wait. For the mode, I considered restoring the old practice clock or clamping it, but a half-started challenge level makes no sense. So if `StartLevel` reports that it did not start and the new mode is `gmChallenge`, I put the mode back to `gmPractice`. I need to check that `StartLevel` returns whether it started, and that the window title follows the mode when `SetPlayState` runs.

Edge cases: a pause lifted by a refused restart still has to go back to `psRunning`. A later agreed switch must start a fresh challenge level with its full time.

The tests should pin down several things. Only `GiveUpLevel` appears while the question is open, with `TimeLeft` at 0 and the state `psRunning`. One more tick then brings `TooSlow` and `psTimeOver`. After a refused switch, the mode stays practice, the title reads practice mode and the clock goes on below zero. A second `OptionBtnClick` with agreement lands in challenge with `TimeLeft` at 8.